The widget gallery example does not match the project's formatting style. Several lines run past the column limit. Some brace initialisers and lambdas are aligned by hand in ways the formatter would not produce. A few constructs that would fit on one line are split anyway. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail. I want the file brought into the shape the project's formatter produces, with no change to what the gallery draws or how it behaves.

The gallery file builds a demo: framed panels, an animated spinner, a data table with a status line, buttons with a fade decoration, check boxes, a line edit, dividers, and the Gallery widget that wires them together. It has lines that do not follow the formatter's rules. The one-line `utf32` helper is longer than the limit and needs its body on separate lines. The `vn::put` call in `Animation`, the `checked_glyphs` initialiser, the `scroll_bar_` member and the `right_column_` SizePolicy argument all run past the column limit. Elsewhere the code is wrapped where the formatter would join it, for example `name_panel_` and `animation_panel_`, which fit on one line. Other places are indented in a hand-chosen way, such as the `holds_focus` lambda, the `empty_` DividerSample lambda body and the `buttons_panel_` continuation, which sits one column short.

The cause is that these lines are laid out in a way the formatter does not produce. The fix is simple: reformat the file to the configured style and leave every token alone. I am not restructuring anything to make lines shorter. I do not extract helpers, rename members or introduce local variables, because that would mix a behavioural review into what should be a purely mechanical change. For the same reason I do not add `// clang-format off` guards around the two name arrays in `fill_table`. The formatter's packed, column-aligned layout of `first` and `second` reads well enough.

A few spots need a second look, because reflowing sometimes makes the code read worse even when it is correct. The `Fade` lambda in `button_options` keeps its deep indentation and only wraps the `gradient_blend` assignment. The `name_` LineEdit options now align under the opening brace, and the validator lambda breaks its condition at a different operator. The `empty_` lambda body moves out, indented from the initialiser's first argument rather than from its capture position. In each case I check that only whitespace and line breaks move, and that no comma, brace or string literal changes. That matters most for the table status string, which contains a non-ASCII middle dot, and for the UTF-32 literals, which must stay byte-identical.

Nothing outside this file should need to change. If the formatter configuration lives elsewhere in the tree, I run against it as it is and do not tweak it. I also should not touch other files in the same change unless they show the same drift, so that the history stays easy to read.

To verify, I rebuild the example and confirm it compiles without new warnings. A second formatter run over the file must produce no changes, which shows the result is a fixed point. The token stream before and after should be identical: comparing the file with all whitespace stripped is a quick way to confirm it.

No behavioural test is needed, since the rendering logic, signal wiring and layout policies (the bounded, fixed and min sizes and the SizePolicy weights) keep exactly the same values. If the project has a format check in CI, that check is what pins this file down from now on.